The input page accepts input selections from other windows and from callers that set the mode and input together, but it does not check the codes. An input code beyond the last one, a mode the device does not have, or an input that the chosen AUX mode hides can still reach the input block sent to the device. Such selections should be ignored, and a valid selection from another window should update the page without sending anything back. Separately, a language change should switch every language-dependent image on the page, including the checked input.

Today CInPutDlg::SelectInput returns early only when the input equals the current selection, or when the previous selection is outside the range up to inchoice::kNone. The new code itself is never range-checked, so a posted WM_INPUT_SELECT carrying 40 probably gets stored in g_nInputSource. SetInputAndGroup has no checks at all. A mode outside 0 to 2, an invalid input, or an input that inchoice::HiddenByAuxMode rules out for that mode still updates g_nInputGroup and can queue a SYS_INPUT whose block holds a value the device cannot use.

I want both entry points to reject bad values before any state changes. In SelectInput I extend the early return to cover input below zero or above inchoice::kNone. In SetInputAndGroup I return first when the mode is outside 0 to 2, when ValidInput fails, or when the aux mode hides the input. Putting the guard at these two entry points is better than clamping later in the sync layer: a refused code leaves g_nSelInput, g_nInputSource and g_nInputGroup as they were, and the check buttons stay consistent with them.

The tests should pin down several things. A posted select of 5 updates the globals and checks only button 5, while sync.queued stays empty. A select of 40 leaves the source at 5. SetInputAndGroup(2, 5) leaves the group at 0 and queues nothing. SetInputAndGroup(1, 4) queues exactly one SYS_INPUT with block2 holding 4 and 1, and hides button 5. A second test covers the language change. After input 3 is clicked and g_bChinese is set, a LanguageChange event should switch the source, the checked input, the title and the EQ mode images to their Chinese bitmaps. The test then resets g_bChinese so later tests are not affected.